The INI profile reader mishandles files that are common on Windows machines. A file saved with a UTF-8 byte-order mark loses its first section header. A file with old Mac CR-only line ends is read as one long line. A UTF-16 file is parsed as garbage without any warning. A device or pipe given as the path can hang the program, and a huge file is read in full. The reader should skip the mark and write it back on save, and accept CR, LF and CR LF line ends. It should refuse the other cases with a clear reason, and callers should be able to get that reason without the file name attached.

Today `IniFile::load` handles a missing file as an empty profile. Otherwise it opens the file and hands `readAll()` to `parse`. The only failure it reports is an open error, as "Cannot read <path>: <errorString>". `parse` splits on '\n' alone and strips a '\r' just before it. It counts CR LF against LF and keeps a `crlf_` flag for the ending of new lines. Several things follow from this. A UTF-8 byte-order mark stays glued to the first line's text, so when the file starts with "[Option]" the trimmed text does not start with '[' and that header is never seen. A file that ends its lines with a lone CR has no '\n' at all and becomes a single line. A UTF-16 file goes through byte matching that can never find an ASCII key, so it reads as empty without saying so. `readAll` on a character device or FIFO either never ends or waits for a writer.

In `load` I want to decide everything before parsing and keep the reason in a member, `loadFailure_`, with no path in it. The test program reader can then build its own message around it instead of re-wording `load`'s message. I use `QFileInfo` and refuse anything that exists but is not a regular file; that covers folders too. A size check before opening would not help with pipes, so I read at most `kMaxFileSize + 1` bytes. The extra byte tells me the file is too large without reading the rest. For UTF-16 I accept either byte-order mark. Without a mark, I take a NUL in exactly one of the first two bytes as the sign, which is what an ASCII first character looks like in either byte order. Each failure still calls `parse({})` so the object is left empty. The formatted message now ends with a period. `loadFailure_` is cleared at the start so a later successful load leaves it empty.

In `parse` I only recognise a UTF-8 mark, save it in `byteOrderMark_`, start scanning after it, and have `content()` put it back first. Saving such a file keeps it byte-identical except for the edited value. Line splitting stops at either '\n' or '\r'. The ending is two bytes only when '\r' is directly followed by '\n', so "\r\r\n" becomes a CR line and then a CR LF line. I store the ending bytes exactly as found, so every line keeps its own ending. A flag can no longer hold the ending for new lines once CR is possible. I count each kind in a hash and take the most frequent one, starting from CR LF; the comparison is strict, so another kind must have more lines than CR LF to win. A file with no line ends at all keeps CR LF, the same default as before.

The test program reader also needs to ask whether a section exists, not just whether a key does. So I add `hasSection`, which works through the existing `findSection`. The header comment and the `Line::ending` comment have to list CR and the new refusals.

Edge cases I am watching: an empty file is under two bytes and not treated as UTF-16. A file holding only the mark parses to nothing and writes the mark back. A final line with no ending keeps an empty ending, as before.

Tests should pin down a few cases. A marked CR-only file reads its key, and an added key comes back as "\xEF\xBB\xBF[A]\rk=1\rn=2\r". A UTF-16 file, a folder and a file one byte over the limit each fail with an empty profile and a reason. A file with mostly LF lines gets LF for new lines.